When the play library is shut down, it waits with no limit until every recording file that a stop or destroy ended has been written and closed. If a writer sits on a disk that no longer answers, such as a lost network share, shutdown hangs forever. Shutdown should still wait for writers that are merely behind. It should give up on writers that make no progress, log which file was left unfinished, and let those writers finish later.

Today Deinit calls RecordingsClosing::WaitAll() with its default timeout of 0, which means no limit. That wait only wakes when a kept recording's thread finishes, so a writer blocked on an unresponsive disk blocks shutdown indefinitely. Passing a fixed timeout to WaitAll is the obvious fix, but it is wrong. A writer that is just behind, say on large 1280×720 frames, can take longer than any fixed bound and still be steadily progressing. I want the bound measured in lack of progress, not in total time. So I'm adding a FinishAll for the library's end. Writers report each frame through WriterProgressed, which bumps an atomic counter. FinishAll keeps waiting as long as the counter moves. If the counter stalls for stuckMs (default kDefaultStuckMs, 5000), it moves the remaining recordings to a leftWriting list. It writes one diagnostic line per file, naming the path and the stall time. Those threads still run our code, so the library must stay loaded; I'm pinning it with dlopen RTLD_NODELETE. FinishAll returns false if anything was left.

Keep must also reap leftWriting once those threads end. SetStuckAfter exists for tests, and Reset puts it back to the default. I'm also replacing the magic 1 in results with a named VAVEDI_RECORD_WRITING in the header and updating the comments to match. The test should pin down three things. A slow writer is waited for and yields a whole file. A held writer lets Deinit return promptly with exactly one log line. After the hold is released, that file still closes whole.